When a Touchstone sweep of a coil alone, with no capacitor, is opened in the Calculator, it has no resonance, so there is nothing to fill in. The identify (µ?) window can read the core's µ′ and µ″ from it, but it cannot receive that sweep yet, either handed over or dropped onto it.

Today IdentifyWindow only reads the data sheet. showFor loads core_ from the sheet and its files, and follow re-reads the sheet. There is no place in the window to take a sweep. The Calculator can already tell that a sweep is a coil alone and ask whether to open it in µ?. On Ok the file then has to reach this window, which DataSheetWindow will do by showing the window first and then passing it the path. So the header needs a public way to open a sweep by path and a member for the sweep panel, which is only forward-declared here.

I am keeping the sweep logic inside its own SweepPanel widget rather than in the window, so the window only delegates. The panel also has to stay in step with the window. showFor gives it the material catalogue and curves from core_ and calls follow on it, and follow passes each sheet change on. Drag and drop go through overridden dragEnterEvent and dropEvent, with setAcceptDrops switched on. The window accepts a drag only when the panel says the data holds a sweep, and accepts a drop only when the panel takes it. Any other file is refused. The tests should cover the Calculator's question text and check that Ok alone records the handed-over file.